With an irregular, non-repeating load, the equivalent-load block should give a sensible result at every output sample, with the still-open residue counted as if closed. The equivalent range must stay inside the signal's range, the count must reflect the whole history, and nothing should be reported.

The existing tests cover clean signals such as a sine of range two, which settle quickly and leave little residue. A random load is different. Turning points that never close pile up on the rainflow stack, and each output sample probably sees only the fully closed cycles. That leaves the equivalent value lagging or wrong, and the residue may even grow until it hits the stack limit. I want each output sample to include the current residue closed into cycles, computed on a copy of the state, so that later input still continues the real rainflow history.

The test should pin this down with a reproducible pseudo-random load. I use a fixed linear congruential seed with values spread over [-10, 10), fed in 50 blocks of 80 samples with StackSize 1024. It expects 400 output samples and nothing reported. The last equivalent range must be positive and below 20, since no cycle can be larger than the signal's range. The last count must exceed 1000, which shows that cycles across the whole history, residue included, are counted.